When a user enters a large number of simulated bits (the `--n` value) for a model, the sequence length the program uses is not always the number that was entered. Above about 16.7 million bits, nearby counts collapse into one value, so a saved sequence file can have a different number of bits than requested. Very large inputs, up to the full unsigned 64‑bit range, are not handled reliably either. The program should keep and use exactly the count the user entered, for each model of each set, so that generated and saved sequences have precisely N bits.

Today `durchlaeufe(s, satz)` picks the set's current model and reads the Durchlaeufe slot of that model's parameter array, then casts the float to `long`. The arrays are `std::array<float, …>`, and a single-precision float holds whole numbers exactly only up to 2^24. So 16777217 is stored as 16777216, and the save test's 16777219 also cannot be held exactly. Whatever consumes this count, such as `SaveFolge`, then writes the wrong number of bits. On top of that, casting a float that is far beyond the range of `long` has no defined result, so a huge entry gives an unpredictable length.

Widening the arrays to double looks tempting, but the arrays are shared by the option table, presets and the rest of the model code, and double is exact only up to 2^53, not up to 2^64. I would rather keep the arrays as they are. Instead I will store an exact `std::uint64_t` per model and per set in `Bitzahlen N1, N2` on `ZorState`. A single setter, `durchlaeufeSetzen`, writes the exact value and puts the rounded float into the array slot, using `durchlaeufeIndex` to find where BSC and GE/MC/SW keep that slot. `InitVar` calls it for all four models in both sets with 10000, so the exact counts and the arrays agree from the start.

Some code still writes the array slot directly, and the test does this on purpose. So the reader cannot simply trust the exact value. It returns the exact count only when that count, cast to float, equals the array's value. Otherwise the array wins. In that case a value that is not at least 1 (zero, negative or NaN) gives 0. A value at or above 2^64 (`0x1p64f`) gives `UINT64_MAX`, and anything else is truncated. `UINT64_MAX` itself rounds to 2^64 as a float, which still matches its exact count, so it comes back unchanged. Inactive or file models return 0, because no exact slot exists for them. I will also add an overload that takes the model type, so one model's count can be asked for without it being the set's current model.

Callers of the old `long` version must take `std::uint64_t` now; I still need to check each of them. The `--n` option parsing now accepts the full 64‑bit range, and its hint text names the limit. The option table still stores a float, so it needs a small wrapper, and the exact count is applied with the setter after the table's values. The save path probably already loops over `durchlaeufe`, but I need to confirm it does not narrow the value anywhere.

The tests should pin down several things. Round trips for 16777217, 123456789 and `UINT64_MAX` must come back exact, with the array holding the rounded float. Setting one model must leave another model of the same set at 10000. A count written only into the array must override a stale exact one. 3e38 must clamp to `UINT64_MAX`. Finally, saving with N above 2^24 must produce a file of exactly N bytes.